The chart page and its neighbours in the recording views, export and settings code each spell out the logger's conventions as bare numbers. These are the missing-sample markers -1000 for temperature and -10 for humidity, the Fahrenheit unit code 1, and the 5-second step of the record interval. If one copy drifts, the chart, the table and the export will quietly disagree. These conventions should be named once and shared, and displayed output should stay exactly the same.

The chart code builds its series per sample. It treats a temperature equal to -1000 as missing and plots NaN for it. When humidity is shown, it treats -10 as missing humidity. It picks the ℉ symbol when the unit code is 1 and ℃ otherwise. It turns recordInterval into seconds by multiplying by 5 when it works out the time origin. The same literals recur in the table model, the spreadsheet writer, the recording reader and the settings mapper. The reader is where the -1000 and -10 markers are first written, so every comparison elsewhere depends on the reader and the comparison agreeing on an unnamed number.

I'll put these in a small shared units header. It holds Celsius and Fahrenheit, the no-sample temperature and humidity values, and the interval unit in seconds. The chart file includes it and compares against the names. I keep the plain int tempUnit parameter and the existing ternaries rather than introducing an enum class. Changing the signature would ripple into fromCelsius and the settings code for no behavioural gain.

The values must stay bit-identical. The markers are compared with == against floats, and -1000 and -10 are exact in float, so named float constants preserve the checks. The reader has to assign the same constants, or missing samples would start being plotted. The summary page works with separate raw integer markers (-7968, 57568) that are moving into a summary helper; I leave those separate. A test should confirm that missing temperature and humidity still give gaps in the chart and "---" text in the table and CSV. It should also check that an interval of N yields 5·N seconds, and that unit code 1 still shows ℉.